Two places decide when a gap in time means a thread or wait was stopped rather than slow. One is the recorder's wait for the disk (one second). The other is the paced offline output (250 ms). Each does it with its own bare constant and comparison, and nothing records how the two relate or why. I want one shared notion of such a gap, with the reasons for each threshold written down, and no change in behaviour.

Today the wait loop in `WaveFileRecorder::Shared` compares `now - lastLook` against `kNotRunning` (1000 ms). When the gap is larger, it pushes `begin` and `lastProgress` forward by the gap less one `kProgressLook`, so a stopped process is not charged to the disk. `AVAudioOfflineDriver::pace` does the same kind of test against `kMadeUp` (250 ms) and resets `next` to now. The two thresholds depend on each other. The paced gap has to stay shorter than the wait's gap, because what is made up is rendered ahead of the sound's own clock and leaves a player's read-ahead that much less time. Neither constant says so. I'll wrap both in a small `RunningGap` value with a `wasNotRunning(gap)` test and keep the 1000 ms and 250 ms values. I need to check that it uses the same strict "greater than" as the old comparisons.

The recorder's comment should explain why one second. Between looks a wait also runs the caller's watch and takes the writer's lock, so it may miss a few looks. One second allows ten, which is more than the paced gap. It should also say why erring high is the better choice. A short stop counted as running time only costs up to this second of the disk's stall, while a slow wait taken for a stop would outlast its bounds. A test should show that a gap just above one second is excluded from the wait's bounds, while one below it is counted.